When the processing settings sheet is open and a DAQ module is plugged in or pulled out, the device page does not notice. It keeps showing stale status until the sheet is reopened or Refresh is pressed. The page should pick up device changes on its own, reopening the module only once after a burst of notices has settled.

Today CMainFrame::OnDeviceChange only passes the notice to m_DeviceChange. The sheet runs modally from OnProcessingSettings as a local COptionsMain, and the frame keeps no handle to it, so its CDeviceDlg never hears about the change. I plan to keep a QPointer<COptionsMain> in the header and set it in OnProcessingSettings. A QPointer clears itself when the stack sheet is destroyed, so a late notice after exec returns finds null and does nothing. A plain pointer would need a manual reset. A small helper, NotifySheetOfDeviceChange, forwards to the sheet's device page. This needs a forward declaration of COptionsMain, and the settings source needs to include CDeviceDlg.h.

Device notices arrive in bursts, so the page should not reopen the DAQ on each one. A single-shot QTimer restarted on every notice gives a quiet window. After that a short settle delay runs before ReopenDaq and UpdateDeviceStatus, much like the existing Refresh path with its own settle time. The test sends several notices closer together than the quiet window. It checks that no reopen happens while they keep coming and that exactly one happens afterward.